Many of the test files each carry their own private copy of the same small helpers. There is one to run SQL and fail the test on a database error, one to read a single value, one that seeds the worked luxury-tax slabs, and one that runs jobs in parallel threads. The copies have already begun to drift apart. Each test should use one shared definition instead.

Right now this check-in slip test defines its own `exec` and `scalar` in an anonymous namespace. `exec` wraps `app().gConn->exec` in QVERIFY2 with the DbError description, and `scalar` returns `app().gConn->scalar(sql)`. The copies elsewhere have already diverged. Some `scalar` variants take params and this one does not. One passes a DbError that it then ignores. Two files each define `seedSlabs` with the 0–100/101–200/201–500 slabs, and two others each define `runTogether`. I am moving all of these into one shared header, included first in each test. There the slab seeder gets a more specific name, `seedWorkedSlabs`, and the callers change to match.

For this file, the job is deleting the local copies and including the shared header. The shared `scalar` probably takes an optional params list, so calls with only SQL still compile. One caution: `exec` uses QVERIFY2, which returns from the helper on failure, not from the test. That matches how the local copies behave now, so nothing changes there. This needs no new test. I should confirm that every suite still builds and passes, and that no local name collides with the shared ones.